Final tile cutting and the cut summary now follow the list of levels a plan writes, not its level table. Plans built by the test helper from a config leave that list empty, so tests would cut and summarize nothing. The helper should produce plans that write every level in their table.

PlanOf currently copies the level table from the config's PreLevelTilesInfo, along with sizes and extents, and sets nothing else about levels. CutFinalTiles now loops over the plan's written levels instead of its table, and Summarize does the same. For a real run, CutRun::PlanLevels fills that list from WrittenLevelsOf once the grid layout gives a minimum level. A plan built by this helper never passes through that step, so every test of final cutting would quietly cut no tiles.

I will fill the list with one entry per table key, built with WrittenLevelAt(c, z). Each entry then follows the same tile-size rules PrepareFinalLevel applies. I could call WrittenLevelsOf instead, but it needs a layout's minimum level and can fail. Tests want the written levels to match the table they set up exactly. The map iterates in ascending order, so the list comes out lowest first, and Summarize reverses it to report highest first. An empty or missing table gives an empty list.

Tests should check three things: tile counts per level match the table, the summary lists every level, and a level whose source pre-tile level is missing still fails with the 获取级别 message.